Outside code reaches into the login screen's widgets. The startup sequence shows the logo panel by touching it directly, and tests set the user name and password fields the same way. The screen is also built with bare numbers and strings for its id, panel name, title line and caption. Its error and welcome messages use raw line numbers 140 and 141. This makes the screen fragile to change and hard to read. The login screen should offer a small set of operations that callers use instead, and its identity and message lines should be named rather than given as magic numbers.

Today LoginScreen passes 1, "PanelLogin", 200 and "Login" straight to the StationScreen constructor. A failed login shows context_.Line(140), and a successful one builds the title from context_.Line(141) plus the user's first and last name. Callers elsewhere poke at members such as panelLoginLogo and the edit fields. The other screens are moving to a Screen enumeration: BarScreen now takes Screen::Bar, and the window exposes Screens().Login(). So the constructor should become StationScreen(Screen::Login, parent). The numbers 140 and 141 should become named constants, StaffLines::kLoginRefusedLine and kWelcomeLine, from a new StaffLines header. The values must stay the same so the texts shown do not change.

To stop outsiders touching widgets, I'm adding four small methods. ShowLogo makes panelLoginLogo visible, which is what StartupSequence::Create did inline. SetHint sets Ll3's text. FocusUserName focuses edLoginUserName. ShowForLogin hides LabelLogOut, edLogoutPassword and btnLogout, then focuses the user name field. Those hide/focus steps probably come from main-window code that should now call this method. Each caller of the old member access still needs a look so it uses these methods. I'm not widening access to the widgets. Tests now look the widgets up by object name through test::Named, so they keep working without friend access.

The login flow itself doesn't change. The empty or not-found check still clears the password, shows the error box and refocuses the user name. The welcome title still joins the line text with the first and last names using spaces. A test should check three things: after ShowLogo the logo panel is visible; ShowForLogin leaves the logout controls hidden and focus in the user name field; and a bad login still shows the line-140 text.